A sample today only yields the decoded, rendered document. That is a problem for anything that needs the actual numbers from the SMART/Health (02h) and self-test (06h) log pages, such as metrics and a health-grade limit. Those consumers should get the page bytes exactly as the drive returned them. Existing callers must keep working unchanged.

Right now GetLogPage reads a page into a local vector. It hex-dumps the vector when "log hex data" is set and hands it to the matching decoder. Then the vector is gone, so a caller only sees the JSON renderings in `info`. Turning rendered strings back into numbers for metrics would be fragile. The bytes are already in hand, so I'll add an optional output vector parameter to GetLogPage, defaulting to nullptr. When it is non-null, the page is copied into it after a successful read and before decoding. The default keeps every existing call site compiling. The header needs the matching declaration and a comment.

There are two edge cases. If the page is not requested, the function returns before reading. If the read fails, it returns 1 first. In both cases the vector is left untouched, so it stays empty and a consumer can tell the page was not read. GetNvmeInfo then passes vectors only for 02h and 06h. The 06h one is still subject to its oacs gate. Tests should pin down that the raw bytes match what the drive supplied, and that the vector stays empty when the page is disabled or not supported.